When a client sends its trivia answer, the clock value in the message is rounded to hundredths. A client that answers with 7.996 seconds left sends "8", so the host credits a second the player never had. The host's own answer with the same time would score 7. The message should carry the time left to the thousandth, cut rather than rounded, using the sender's decimal separator, so that remote and local answers score alike.

The builder for TriviaAnswerMessage now formats klokwaarde to two decimals with rounding. It writes in the sender's separator, drops trailing zeros, and writes "0" for anything that shows as 0.00. Rounding is the fault. 12.496 becomes "12.5", and anything from x.995 upward goes to the next whole second, which is more time than the clock had left. 7.531 also loses its last digit. I want three decimals, truncated toward zero. Trailing zeros still go, so 12.5 stays "12,5", 20 stays "20" and 7.0401 becomes "7.04". Anything below a thousandth, zero or negative gives "0". Parsing already reads both separators, and I leave it alone.

The risk is floating point. A plain multiply-by-1000-and-floor could lose the last digit of a value like 7.531 if its binary form sits just under that value. Any nudge to guard against that must not lift 8 − 1e-12 or 7.9999 to 8, because those must stay "7,999". I'll pin both sides in the test with a table under the comma separator. It holds 7.531, 7.996, 7.9999, 8 − 1e-12, 12.5, 20, 0.0049 ("0,004"), 15 − 14.998 ("0,002"), 0.0009, 0 and −0.001, plus one case with a dot. The test reuses the existing checks for parsing. The host's own scoring path is probably where "7 for 7.996" comes from, and that needs a look to confirm they agree.